In the pixel-transfer wrapper macros (draw pixels, texture image and sub-image in 1D, 2D and 3D, read pixels, get texture image), the line that calls `FGL_CHECK_ENTRY` has its line-continuation backslash right after the semicolon. Every other line in those macros pads its backslash out to a shared column. The result reads as a ragged edge in otherwise tidy macro blocks, and a formatting check of the file would likely flag it. The wanted outcome is that these lines line up with their neighbours, with no change in what the macros expand to or how the entries behave.

Each macro in this stretch of the file defines an `extern "C"` entry with the same shape. It calls `FGL_CHECK_ENTRY(#entry, N, count)` with the argument count for that entry, then forwards to the matching template: `draw_pixels<Storage>`, `tex_image_1d<Storage>` and so on. After that comes `FGL_FORTRAN_ALIAS`. The argument counts are 6, 9, 10, 8, 10, 11, 12, 8 and 6. Every line of every macro but the last ends in a backslash padded with spaces to a column, except the check line. There the backslash follows the semicolon directly. The code compiles and works as it is, so the problem is only how it looks.

The likely cause is that the check line was typed by hand and the formatter was not run over the macro. A continuation backslash counts only as the last character on the line, so the padding makes no difference to the preprocessor. It does make a difference to anyone reading the blocks, and to a formatter check. That check would report every one of these macros as needing reformatting, which hides any real formatting slip made later.

There are two ways to fix it. I could run the formatter over the whole file, or I could pad just the nine check lines by hand. Running the formatter is the more reliable choice in general, but it could also re-wrap or realign lines I am not meaning to touch. That would turn a whitespace fix into something harder to review. Padding only the offending lines keeps the change narrow, so I will do that. Each line should end up in the column its own macro already uses, because the macros differ in width. One example is the 2D texture image macro, where the `tex_image_2d` line is wider than the signature lines around it. I will match the backslash column of the surrounding lines in each block. I will not invent one global column.

The edge cases are mechanical but they matter inside a macro. The backslash must stay the very last character. A trailing space after it would end the macro early and break the build in a confusing way. The text of each call must stay exactly as it is, including the stringised `#entry` and the argument count passed alongside `count`. Getting a count wrong would make the check misjudge an entry's arguments. Since I am only adding spaces before the backslash, nothing else on the line needs editing.

Nothing else in the file needs to change. The companion work elsewhere adds `check_single` and `check_double` for checking single arguments from other layers. It does not touch these macros, so this whitespace fix stands on its own. The other `FGL_CHECK_ENTRY` lines in the file that are not part of these nine macros probably deserve a look for the same ragged backslash, but I will leave them unless they show the same problem.

There is no behaviour to test, so verification means showing that nothing moved. The file should build cleanly for every instantiation, the `*I2` short variants included. Preprocessing one macro before and after should give the same token stream. A formatter check on the file should no longer report these blocks, and a whitespace-insensitive comparison of the file should show no difference at all.